A quick refresh of a large catalogue is slow, and most of the time goes on files that have not changed. For each such file it looks up the row and then writes the refresh mark, one statement at a time. Quick refreshes should cost little for unchanged files. Error handling must not change. If the catalogue refuses the mark on one row, whether that file changed or not, the error is reported once. The rows before it keep their marks, the rows after it do not, the run ends as not complete, and no removal is offered.

Today, for every path in a quick fill, `CatalogueFill::fill` seeks the recordset by full path. It compares the stored date with the file's modified time. Then it either refills the row or only edits it to set the seen mark. A full fill reads every file anyway. In a quick fill almost every file is unchanged, so each one still pays for a seek and an update of its own. That per-row statement cost is what makes quick refreshes slow on big libraries.

The list of paths arrives folder by folder, so I will read a folder's rows in one go through the "Folder" index. I will hold them by path and look each file up in memory. Rows whose date matches the file to the second only need their ids queued. The queue is then marked with one statement covering many ids. I'll put this in a small `KnownRows` class that the fill creates only when it is not a full fill. The other route the code suggests is to keep `rs.Seek` and rely on `RowBatches` for transaction grouping. That still costs one statement per row, and the statement count is the real cost. The changed-file path keeps the existing seek, add and refill logic. `splitCataloguePath` now runs before the branch, because the folder is needed for the lookup.

Order is the subtle part. The error contract says the rows before a failure are kept and the rows after it are not. So queued marks must be flushed before a changed file is handled, and again at the end before the batch commits. Inside a flush, if the many-row statement is refused, I can't just lose the whole group. It has to fall back to marking each row, so the rows ahead of the refused one end up marked and the refused one raises the catalogue's error. In the catch block, the fill tries a last flush and then commits the batch, swallowing anything either one throws. That way the error that ended the fill is the one reported, still attributed to FillMP3TableFromListFile.

Comparing dates is a second risk. The in-memory check must agree with the existing `sameText` comparison on the stored form. Otherwise a file could be treated as unchanged on one path and changed on the other. I need to check this against how dates are stored.

The existing test touches every file a day later, so every row takes the refill path. It never reaches the new marking path. I'll run the same scenario twice: once with the files touched (changed) and once untouched (unchanged). Both use the trigger that aborts any update setting FlagRefresh to 'y' on bad.mp3. The expectations are the same in both runs. 1.mp3 and 2.mp3 end marked 'y', bad.mp3 and z.mp3 keep '-', and there are exactly three boxes: the quick-or-full question, one error containing "refused" and ending with "from FillMP3TableFromListFile", and the not-complete notice. The busy level also returns to zero. For the unchanged run, this shows that the batched mark falls back correctly, so that z.mp3 stays unmarked after bad.mp3 is refused.

To make the loop work, I'll pull the raw-SQLite boilerplate into a static `rawSql` helper on the fixture. At the end of each pass the test drops the trigger, deletes every MP3Files row and clears the recorded boxes, so the second pass starts clean. A `SCOPED_TRACE` naming the mode will make a failure say which path broke.